The null and desktop platforms each carry their own copy of the monotonic millisecond clock and of the flush-then-exit sequence. The copies are the same code. Keep a single copy that both platforms use, so the two cannot drift apart, without changing how either platform behaves.

Today the null platform's clock_ms reads std::chrono's steady_clock as fractional milliseconds unless a fake output clock is installed. The desktop's clock_ms does the same read, commented as preferred because SDL's clock counts only whole milliseconds. Both exit_now functions flush stdout and stderr and then call _exit. The desktop's version also drops fullscreen video before that. I want one inline clock and one inline [[noreturn]] exit in the shared header for owned-loop platforms, which both system files already include. The header then needs unistd.h, chrono and cstdio. The null file can drop its own includes of those. The desktop file keeps unistd.h and cstdio for its other uses.

Ordering on the desktop matters. The flush now runs after the SDL_QuitSubSystem call instead of before it. That is probably harmless, but I should check it. A test should pin down that the null clock still returns the fake output's time when one is installed, and that buffered output still reaches the streams before the process ends.